The typed-size test data assumes that a spelling boltlen-calc refuses always leaves M4 loaded. Typing happens key by key, though, so a prefix of a refused spelling such as "M12" on the way to "M12mm" can load a size first. The expected size for refused spellings should be the one actually loaded before the spelling went bad.

In typedSize_data, each size spelling from typed_names::kSpellings becomes a row. The setup picks M4, then replaces the list text with the typed spelling. For accepted spellings the expected name is s.names. For refused ones it is hard-coded to M4. That expectation is wrong whenever a refused spelling has an accepted start. The window probably reacts to each keystroke, so "M12mm" passes through "M12", which loads M12. The later refusal then keeps M12, not M4. The old comment, which says every refused spelling keeps "the loaded one", hides this.

Rather than adding a per-spelling expected field to the spelling table, I derive the kept size in the test. I walk every proper prefix, lengths 1 up to one short of the full text, run calc::SizeIndexTyped on each, and keep the text from calc::kSizeTable for the last one that matches. If none matches, M4 stays. The full spelling itself is left out because it is the refused one. Accepted spellings still expect s.names, and the row index is still -1 for refused ones. I also need to reword the comment. I assume SizeIndexTyped is the same acceptance rule the window applies per keystroke, and that still needs checking.